The hostile-agent test helpers and their tests don't match the project's formatting. The TamperMode enum's trailing comments are padded one column wider than needed, and several long lines exceed the width limit. These should be reformatted so the formatter check passes cleanly. Behaviour should not change.

Today the TamperMode enum lines up its trailing comments one column further than the longest enumerator, TM_WRONG_TYPE, needs. The formatter would pull them in by one space. The enumerators stay the same, in the same order, from TM_NONE through TM_SAME_NAME, so the values the tests print in their SCOPED_TRACE messages do not move. Only whitespace inside the comment alignment changes.

The same formatting pass touches the companion files. In the hostile tests, the packed case tables become one entry per line, and long push_back and EXPECT_NE calls wrap. In HostileAgent::run, the recvfrom and sendto calls are over-long and need wrapping. I am not editing anything by hand beyond what the formatter produces. Semantics must stay identical. The check that matters is that the tests build and give the same verdicts as before, and that a formatter check over these files reports nothing.